The grid editor in the SpO2 simulation configuration view now has a caret and a selection, like a text box. When the details grid refuses a keystroke, though, the editor throws away everything typed so far and goes back to the cell's original text. It should undo only the refused key. Several cases behave this way: a non-numeric key, a decimal point on a whole amplitude, a third decimal on a large amplitude, and an unusable paste.

The Delete key raises no key press, so its change is judged against whatever key came before it. Delete should be judged the way Backspace is.

Throughout, the stored configuration should match what the edit would commit.

Today every refusal path in tliDetails_GridCellEditingChange puts back editor.OldText(), which is the cell's text from before the edit began. Two paths also write that text into the configuration: the amplitude decimal rule, and the NumericKeyFilter path that sets lastKey_ to 0. The 3-decimal check and the paste check revert to OldText too. Now that the grid keeps a caret and selection, typing can happen anywhere in the text. A person who has typed "12" and then hits a bad key loses the "12", and the caret jumps. The grid now exposes TextBefore(), the text just before the change being handled. Putting that text back through SetText restores its caret and selection too. The right undo is therefore TextBefore, not OldText.

I'll gather the refusal into one local helper. It sets the editor to TextBefore and stores the value the edit would then commit. TextBefore may be a partial number such as "" or ".", which CellValue rejects, and a commit in that state would probably keep the old value. So the helper stores `before` only when CellValue accepts it, and falls back to oldText otherwise. This is the same rule the later comment states for numbers still being started. The 3-decimal and paste paths only need their SetText switched to TextBefore, because the storing code further down still runs for them.

Delete is the other gap. The grid handles Delete through key-down, not a key press, so whatever sets lastKey_ never sees it. lastKey_ then still holds the previous key when the change arrives. A stale ',' could wrongly trigger the amplitude rule, and a stale letter could make the filter refuse the deletion. I'll add an OnKeyDown handler on tliDetails that maps vbKeyDelete to vbKeyBack while Editing(). That way the numeric filter judges a deletion in either direction the same way. I still need to check where lastKey_ gets reset, to be sure the mapping does not linger past the change it is meant for.

Tests should pin several cases. First, typing "12" and then a letter leaves "12" with the caret where it was, and the configuration holds 12. Second, a refused first key returns the cell's original text. Third, a refusal right after clearing to "" stores oldText. Fourth, Delete inside a number is accepted like Backspace. Finally, a bad paste mid-edit restores the prior text rather than the original.